The row preview builds the texture path by joining the game path, "\Assets\", the blueprint's folder prefix and the texture ID read from the geometry XML. A crafted ID can point outside the Assets folder, and the preview then reads that file. References that leave their folder should be refused with a message naming them, and nothing should be read for them.

Today PreviewTexturePath just joins GamePath, "\Assets\", the folder prefix, the texture ID and ".TgPcDx". PreviewRow then checks FileExists and goes on with whatever path results. The geometry path from GetGeometryPath is formed the same way, and so are the TempFiles work names built from the ID. A "..\" in a blueprint or geometry reference therefore reaches outside Assets. I'll route the texture path through the shared AssetsPathFromText, which gives a null string when the text leaves Assets. The header comment should say so.

I'll also add a refused message to PreviewOutcome rather than reuse the bare fallback picture. That way the caller can tell a refused reference from a missing file and show RefusedReferenceMessage. The message names the blueprint for an unusable geometry and the geometry file for an escaping texture ID. Tests should pin these cases: an escaping texture ID gives a null path and a set refused with no file read; a normal ID gives the joined path and an empty refused; a missing but in-folder texture still falls back without a message.